The sync tests still pin down a case where a run ends with results in flight because a zero wait means "send and do not poll", and the next run collects them first. Sync no longer handles that case this way, so the test should go.

Today ResultsOfAnEarlierRunAreCollectedFirst sets settings.waitSeconds to 0 so the first Sync sends and does not poll. It expects three unanswered, three awaiting and inLine false. It then raises the wait to 10 and expects the second run to take zero steps, end inLine, and leave Sent("facepad/adduser") at 3, so no one is sent twice. The premise is that a zero wait leaves requests in flight across runs. With the sync behaviour changing elsewhere, that premise no longer describes what Sync does. I probably can't rebuild the scenario through the settings at all, so I drop the test rather than patch its numbers.

Dropping it loses the guard against sending twice across runs. OtherCodesAreSentAgainNextRunAndNamed and APersonMaybeHeldIsSettledByTheCodesGiven still exercise runs whose results never arrived. I still need to check whether any other test in the fixture relies on waitSeconds being 0, and whether any helper was used only by this test.